In the install flow tests, postinst.bat and the demo programs write to the same trace at the install root. When both write at once, or while the test is reading, a line is sometimes lost and the tests fail at random. Each party's trace lines should always be recorded.

The shell opens a redirection target without sharing it. So when postinst.bat appends to install-trace.log at the same moment a demo program or the watcher has it open, the batch file's line is lost, and the batch file cannot retry the way the programs do. Retrying on the program side alone cannot fix this. So postinst.bat gets its own trace, postinst-trace.log, and the watcher polls file sizes without opening either file. ReadTrace joins the two traces, so checks that read the trace should keep working.

Two spots in this file have to allow for the second trace. ExpectSameTree already drops install-trace.log from the installed tree before comparing it with the reference, and it must drop postinst-trace.log too. Otherwise the installed tree probably shows an extra file. ReinstallKeepsAChangedFile deletes the old trace before it reinstalls, and it must now delete the batch trace as well. If that file is left behind, ReadTrace would mix in the first run's lines. WaitFor would also count it as already present, since it only checks for a size above zero, so the quiet period could end the wait before the new batch file has run. A test should confirm that the tree still matches and that the reinstall trace holds only the second run's lines.